Our JSON readers currently accept "-0" as zero wherever an integer field is expected. The reference reader treats "-0" as the float -0.0 and refuses it there. Our codec should refuse it the same way, with the same error message, so both implementations agree on which messages are valid.

The data-message reader refuses a float wherever an unsigned integer is expected. It reports the reference reader's message, such as "invalid type: floating point `1000.0`, expected u64". The signal and chunk-protocol tests around it still treat "-0" as zero, which the old comment describes as "as everywhere in the codec". The reference reader parses "-0" as the float -0.0 instead. That makes it a type error, and the message shows `-0.0`. I am aligning the codec with that in every place it reads an integer, not only the chunk request index.

For this file I add a refused case for cache_put with "total":-0, expecting "invalid type: floating point `-0.0`, expected u64". This pins down that a field deeper in the message gets the same treatment, not just the first integer. The other test files change to match: their accepted "-0" cases move to the refused lists. Those cover u16 and u8 targets and array elements, and where a position is reported, the column points at the last character of the number.